The housing and office mechanical runs, BuildUchiKikai and BuildUchiKikaiJim, each carry their own copy of the same code. That code resets the progress gauge, sets up the row builder with page length and price tables, and merges failures into the result. The two runs should share this code, so a fix to one cannot miss the other.

Both BuildUchiKikai and BuildUchiKikaiJim open by zeroing work.GaugePer. Each then defines a local ProgressStep lambda that sets the gauge to 10 x k and forwards it to progress. Each builds a Mechanical UchiBuilder with work.PageRows, falling back to 30 when that is not positive. Each loads readPriceTables from MutiMOGrid81 and applies takeLabourPrices. Both end by moving the builder's rows into the result, with the take-off failures placed ahead of the builder's. Only the take-off steps and the group sections in between actually differ. I'll pull the three shared pieces out and declare them in this header next to the other Kikai helpers.

The progress lambda now has to outlive its factory. So it captures work by reference and takes progress by value as a std::function, and I keep the gauge reset inside the factory. That keeps GaugePer at 0 before the take-off runs. KikaiBuilder returns the builder by value, so UchiBuilder has to be movable, and that still needs a check. A test should confirm that both runs produce the same rows, gauge steps and failure order as before, including the 30-row fallback.